Parameter fields take values of any size. A count can be enormous. Power, area and similar sizes have no ceiling. A stress ratio such as operating to rated voltage can be 5, although the stress tables end at 1. Such values are accepted and then travel into the calculation and the printouts. Each kind needs a sensible upper limit, and a refusal should say what that limit is.

Today checkCount refuses only negatives and fractions and checkMagnitude refuses only negatives, so neither has a ceiling. The stress ratios Vue, Vie and Vne go through checkMagnitude, which lets any non-negative size through. The ratio tables end at 1, so anything above it cannot be looked up. I am setting limits next to the declarations, in a valuelimit namespace that mirrors the one in valuecheck.h. Count is 100000. Magnitude is 1e12, far beyond any device size. StressRatio is 1. A limit that is far above any real device still stops runaway numbers in products and integer fields.

The stress ratios get their own checkStressRatio. Tightening checkMagnitude to 1 would break power, area and frequency. The new check refuses values below 0 and above 1, and it allows exactly 0 and exactly 1. A shared helper builds the refusal text for a value above the limit, quoting the input and the limit through plainNumber. Tests should cover Count at 100000 and just above, a Magnitude of 1e12 against 1.1e12, and a stress ratio of 1, 1.01 and -0.1.